When a value cannot be converted to a float, an integer or a date, the error message quotes the whole offending text. If that text is a huge field, megabytes long, the entire thing lands in the error dialog, which makes the message unreadable and the dialog unwieldy. The error should still show what failed, but only a short leading portion of the text, with a clear sign that it was cut off. Short texts should appear in full, exactly as they do today.

Right now strToFloat, strToInt and strToDate each call fail with the raw input view whenever parsing goes wrong. That covers bad syntax, trailing junk, overflow to infinity in strtod_l, an integer out of int range, and an invalid calendar date. fail hands the argument to formatMessage, which puts it into the template as-is, so the message grows with the input without any limit. Nothing shortens it on the way to the LumetraError.

I want one shared helper, quotedText. It returns the text unchanged up to 100 characters. Past that it keeps the first 100 and appends byte 0x85, which is the ellipsis in Windows-1252. That byte fits because the arguments to formatMessage are Windows-1252 and the template is UTF-8. The cut goes in at the call sites rather than inside fail or formatMessage, because those also format other arguments that should not be clipped. Keeping the rule in one function gives every converter the same limit. Probably other places that echo user text in an error could use it as well; that still needs a look. The cut is by bytes, but in a single-byte encoding that equals characters, so it never splits a character.

Tests should pin the boundary. A text of exactly 100 characters comes back unchanged, and 101 becomes 100 characters plus the single ellipsis byte. A long invalid float, integer and date each produce a message carrying only the shortened text. A short invalid input still produces the same message as before.